Reloading a label printer's papers does not keep its forms in step with its stocks. Today the reload deletes and re-adds everything it thinks belongs to the printer, and it does nothing at all until the papers were first added and "Forms" was set. That goes wrong when a stock is renamed (even only in case), resized, deleted, or when every stock is removed and one is added again. Forms made by the user or by another printer must never be touched, even when a stock takes one of their names. The tests should pin this down.

The current tests describe a narrow reload. ReloadReplacesTheAddedPapers changes one paper's width and expects every paper to be deleted and added again, with the Label form coming back at 104000 wide. ReloadDoesNothingBeforeThePapersWereAdded expects ReloadPrinterForms to write nothing when "Forms" is unset. It also expects nothing when "Forms" is 2 but only built-in forms exist. So the printer's forms are found by name, and a reload only runs once an earlier add has marked the printer. That model breaks in several ways. A rename leaves the old form behind. A case-only rename can collide with the old name. A printer with no papers never gets forms for stocks added later. And a paper named like a user's form could claim that form.

What I want is simpler to state. After any reload, the forms this printer made are exactly its papers that have a size, by name and by width. Everything else in the forms database stays as it was. To know which forms are its own, the printer needs to remember the names it created. The host tool's forms listing probably reads these back from a "StockForms" multi-string printer value. Guessing from names alone is what lets a stock grab a user's "Envelope DL user" form.

I'd rather have one table-driven test than a pile of small ones. It starts with a user form "Envelope DL user" already in the store. Then it runs through a sequence of steps, each feeding into the next: a first reload with nothing changed, a resize, a rename, a rename in case only ("TAG 57 X 32"), an add, and an add named "envelope dl USER". That last name differs from the user's form only in case, so the stock must get no form of its own and the user's form must survive. The sequence goes on with deleting the first paper, setting a width to zero, deleting all papers (papers nullptr, paperCount 0), and adding to none. After each step the test builds the expected set. That is the user form at 110000, plus every paper with non-zero width and height except the one named like the user form, at width times 100. It compares this to AddedForms after sorting both. It also keeps checking that DwordValue("Forms") stays 2. At the end it checks that the user form's height is still 220000, then calls ReloadPrinterForms with nullptr.

The old "does nothing first" rule cannot stay as it is, but printers set up before the name list existed still need care. In the second test, a form "Label 100 x 50" of size 1 x 1 is created first. While "Forms" is unset, that form is someone else's: the reload keeps it at cx 1 and adds only the other two papers, three forms in all. After a fresh SetUp with "Forms" set to 2, the same form counts as the printer's and gets replaced at 100000, still three in total. Without any name list, a set "Forms" is the only sign that the earlier add happened.

Other parts have to follow. The stocks dialog's name check should only refuse built-in forms and the user-defined paper, not forms that were added. Otherwise a stock deleted in the dialog could not be defined again at once, because its old form would still look taken. The check also has to refuse names with letters the code page cannot keep. The host tests should compare the printer's stock forms with the capability answers after each dialog step. They should do this both for a printer that had papers and for one that had none.

The test file needs algorithm for the sorts, functional for the step lambdas, and utility for the name-and-width pairs.